When a closed region below a contour level branches into several arms that only join further down, the fall inside it should count as exactly one pit, however many arms it has. I need `bound_by_regions` to report one pit there and scale the value as for a simple ring. Otherwise pit counts, and the depressions drawn from them, come out wrong for irregular shapes.

The existing `ClampsOrScales` cases only use simple shapes such as `ring3`, where the enclosed stretch is a single compact blob. A stretch shaped like a comb, with three separate arms in the top row that merge in the rows below, is probably being treated as several pits, perhaps one per arm. I still need to check how `bound_by_regions` walks the region to find where that happens. The fix belongs there: the region has to be treated as one connected stretch, not split by the arms. For this case I expect the same scaled value as `PitScaled`, 3 minus `single_level_reach`, and a pit count of 1.

The test also has a problem of its own. It reads the probe pixel as `z[2 * 5 + 2]`, which hard-codes a five-column grid. The new shape is seven columns wide, so that index would land on the wrong pixel. I am changing it to use `skeleton.cols`, cast to `std::size_t`, so every case probes row 2, column 2. In the new shape that pixel is inside the stretch, where the first two arms join, a row above where the third arm joins them. The new `PitOfThreeArms` case then pins down both the scaled value at that pixel and a single pit.